The transparent span copy relies on a compiler-specific vector extension, so this drawing code builds only with compilers that support that extension. It also keeps its own copy of the "skip zero pixels" rule. Other compilers in use should be able to build this file, and the rule should live in one shared place. The behaviour must not change: every source pixel that is not zero overwrites the destination, and every zero source pixel leaves the destination pixel as it is, for any span length.

Right now `copySpanTransparent` avoids a branch per pixel. It loads eight 16-bit pixels at a time into `PixelVector8`, a type built with `__attribute__((vector_size(16)))`. It then handles one four-pixel block with `PixelVector4` and finishes with a scalar tail, choosing per pixel with the mask `s | (d & (s == 0))`. The loads and stores go through `loadPixels` and `storePixels`, which wrap `std::memcpy`. That is the only reason `<cstring>` is included. The vector-size attribute is a GCC/Clang extension, which ties the file to those compilers. The same skip-zero logic is probably needed by other span routines too.

I am making `copySpanTransparent` a plain forwarder to a shared `copyPixelsSkippingZero(destination, source, count)`. I am also deleting the vector typedefs, the load and store templates, and the `<cstring>` include. I still need to confirm that nothing else in this file calls `memcpy`. I also need to make sure the shared helper is declared somewhere this file already includes, probably `gfx/colour_tables.h` or a header it pulls in. The helper can speed things up in whatever portable way suits each target. Repeating an intrinsic path here would just recreate the portability problem in a second place.

The helper has to match the current semantics exactly. Zero is the only transparent value. Non-zero source pixels are written unchanged. A `count` of zero or less writes nothing, as the current loops do. A test should cover counts that exercise every old path and every boundary: 0, 1, 3, 4, 5, 7, 8, 9 and something like 13. It should mix zero and non-zero source pixels, including `0xFFFF`, and check that destination pixels at index `count` and beyond stay untouched.